Passing --extended-hours to history with a daily or longer interval, such as 1d or 1wk, does nothing and gives no sign of that. Users may believe pre- and post-market data is included. The CLI should tell them on standard error that extended hours apply only to intraday bars, and still print the history.

Today history works out the period and interval and then reports on stderr when the service clamps the reach. Nothing is said when extended hours are asked for with an interval that is not intraday. The existing test shows that without the option includePrePost is sent as "false". With --extended-hours and a daily interval, the flag quietly does nothing for the user. I'll check the Interval's intraday() so the rule sits with the interval and isn't a list of strings in the CLI. I'll write a stderr notice built from i.text() and keep exit code 0. Failing the command would punish a harmless request. The help text for --extended-hours needs a line saying this too.

The test should loop over "1d" and "1wk". For each it should check exit code 0 and that stderr matches the exact message, ending in the interval text and a newline. It should also check that the chart request still carries includePrePost "false". That pins down that the client, probably, doesn't ask for pre/post data on daily bars, and that "6mo" brings no clamp notice that would change stderr.